The shared server installation and its config-rights test contain several calls that sit past the project's line-length limit, so the automatic formatter would rewrite them. This includes the OwnerExec call that seeds a test user into Users. Bring them into the formatter's house style so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In LayOut, the OwnerExec call that inserts each user into Users against the EMPMAST owner keeps its first argument on the call's opening line. Its second SQL string line, ending in the VALUES placeholder list, then runs past the column limit. The formatter wants the arguments broken onto their own lines, one indent deeper, once the aligned form no longer fits. The config-rights test has the same kind of lines: OwnerScalar chains, the CFGAGNCY insert, and the nested user/section loops. Those need the same treatment so the whole set is consistent.

This is layout only. I keep the SQL text, the argument order, the seeded password and the DbRole value exactly as they are, and I don't reword the string literals that are split across lines. Otherwise a reformat could hide a real change. No new test is needed. The existing LayOut-based tests, such as the config-rights suite, should pass unchanged, which confirms nothing but whitespace has moved.